Saving writes the image straight into the target file, so a write that is cut off part-way can leave a truncated file under the chosen name. A file should appear under that name only when complete. Existing files must still never be replaced, and no stray files may be left behind.

Today writeNewFile creates the target exclusively and writes the bytes into it. It removes the partial file only when the write fails in a way it gets to handle. If the process dies mid-write, that cleanup never runs. A truncated file then sits under `path`, looks like a finished save, and probably makes later saves report AlreadyExists. I'll write to a temporary file beside `path` instead, in the same folder so the move stays on one filesystem. Only then do I put it into place, and only if no file of that name exists by then. An ordinary rename would replace such a file, so that step needs a no-replace move.

The cost is the temporary file, which must be removed on every outcome but a finished save, which renames it into place: a failed write and AlreadyExists. The header comment needs updating. The tests should pin this down. After the saves, including the symlink case, the folder holds only the files the test names. After the part-way write failure, the folder is empty.